Two tests in the desktop notification center suite each build the same repeating "c1" notification by hand, starting a minute after t0 and repeating every five minutes. Each test then schedules it and advances the clock to its first showing. The duplicated setup makes the tests harder to read and easy to let drift apart. Each test should state this shared setup once and keep its current behaviour.

Two test slots start the same way. Both call startServer, construct a DesktopUserNotificationCenter and attach a QSignalSpy on didActivateNotification. They then repeat four lines: build note("c1", t0.addSecs(60)), set repeatInterval to UserNotificationRepeat::minutes(5), call scheduleNotification, and call Clock::advance(60 * 1000). One test names the local n and the other names it repeating. The name is the only difference, and neither test uses the variable after scheduling. Only the server's notifies list and the first id are read afterwards. So the block can move into a private static helper that takes the center by reference, with no change in behaviour.

I'll put it next to the existing ids helper in the private section. I'll add a short comment saying the clock ends on the first showing, because callers depend on that to get one notify right away. I'm not turning it into a general helper with interval or offset parameters. Only these two callers exist, and the fixed values describe the scenario. The helper has to use the same note, t0 and Clock that the slots use, and probably does since it lives in the same class. A passing run of both tests, including the QTRY_COMPARE on notifies.size() equal to 1, confirms nothing changed.